The soak run passes on the good data set even when the game fails to load things. A loader that cannot read a picture, script, map or font writes a log line, and sounds, music, single pictures and the model fail with no line at all, yet the run only checks that log lines end properly. On the good data set, any such load error should fail the run. The report should list each distinct error once, along with where it first occurred. Without that, a data set missing files, or holding broken ones, looks healthy.

Today the log check sets up a set of distinct lines and installs OnLogLine as the log sink. OnLogLine fails the soak on a line without a trailing newline, notes the line for the soak, and counts lines and distinct texts for the summary. Nothing looks at what a line says. A line starting "ImageLoadError" or "MapDataError" counts the same as any other. A sound file the file layer cannot open leaves no trace at all, because those loaders stay silent. So the good data set can be incomplete and the run still passes. The fixture generator probably shows this: it skips the a/b/c line files for stage 9, which the game may well ask for.

I want two sources of load errors. The first is log lines with a known loader prefix: "ImageLoadError", "ScenarioLoadError", "MapDataError", "Font Data File" and "Image could not be loaded". I match those by prefix in OnLogLine. The second is silent failures. For those I wrap the file layer's open. I take the current table from GetArchiveFileAccessOps, keep it in watchedOps, replace only open with a wrapper that calls the kept one, and install the copy with SetFileAccessOps. Any open that returns 0 counts as an error. Hooking each silent loader one by one would be more work and would miss any loader I forget. The file layer is the one place every file goes through.

Not every failed open is a fault. The game's own Data folder holds settings and saves, which do not exist until first written. So I skip paths that begin with "Data", compared case-insensitively with strncasecmp, which needs strings.h. A null path is skipped too. The damaged data set is supposed to produce errors, so the caller passes !o.damaged, and only the good run turns the check on. The wrap is installed only in that case, so damaged runs keep the plain file layer.

Errors go into a vector with the text and the soakPlace fields (visit, stage, area, mode) at the moment the error is first seen. A companion set keeps each text only once, so an error that repeats on every visit shows up once, with its first place. Both containers are guarded by logMutex, since loading may happen on other threads. I note the load error before taking the lock in OnLogLine. NoteLoadError takes the same lock itself, and taking it twice would deadlock. Like distinctLines, the containers are allocated once with new, so they are not torn down at exit.

At the end of RunSoak, after PrintSoakLogSummary, the new CheckSoakLoadErrors copies the vector under the lock. If nothing was seen, it prints a clean line. Otherwise it prints each error to stderr, labelled "start-up" when visit is negative (soakPlace.visit starts at -1) and with stage, area and mode otherwise. It then fails through SoakFail with the count. The header comment and declaration change to match the new parameter. The fixture should stop skipping stage 9's line files, since a complete good set is now a requirement.

A test should check that a good set with one file removed fails the run, naming that file and its first place. It should check that a missing file under Data does not fail it, that a loader-prefix log line fails it, that repeated errors are listed once, and that a damaged run neither wraps open nor fails on load errors.